The blocking pool wakes an idle thread while the submitter still holds the pool's mutex, so the woken thread can only run once it wins that mutex back from its waker. Every hand-off pays for this, and busy submitters make it worse. An idle thread should start on its job without first having to retake the pool's lock. Hand-offs must still be exact: a handed job runs once even if the thread's keep-alive runs out at that moment. Shutdown must still wake every idle thread and lose none. `submit` and `submit_to_idle` should behave the same.

Today each idle worker waits on a condition variable in an `IdleThread` mailbox on its own stack and is listed in `idle_`. `submit` and `submit_to_idle` both pop the last idle thread, move the task into its mailbox and call `notify_one` with `mutex_` held. The comment explains why: the mailbox may be gone once the mutex is released. The cost is that `wait_for` has to reacquire `mutex_` before it returns, so the woken thread wakes only to block on the lock its waker still holds, and it may keep waiting behind other submitters. The same four lines also appear in both submit paths.

Moving `notify_one` past the unlock with the condition variable kept is not enough. The wait still reacquires the mutex. Nothing stops the thread from seeing the task after a timeout or spurious wake, running it and reusing or leaving its frame while the waker is still touching the mailbox. So I am replacing the condition variable with a `std::binary_semaphore` and setting a rule. Whoever takes a thread off `idle_` under `mutex_` sets its task, or has seen `stopping_`, and owes exactly one `release`, given after the mutex is let go. A thread taken off the list never leaves before that release arrives, so the mailbox outlives its waker. A small `take_idle` does the pop and the move under the lock for both submit paths, and each caller releases afterwards.

The hard part is the keep-alive. The worker pushes itself on `idle_`, unlocks and calls `try_acquire_for(keep_alive_)`. If that times out, it relocks and looks for itself in `idle_`. If it is still listed, nobody took it, so it erases itself and exits. If it is gone, a waker took it just as time ran out. The task is already in the mailbox and the release is coming. The thread must then unlock and `acquire` unconditionally. That does two things: it waits for the release, and it consumes the permit, so no stale permit makes a later wait return at once with an empty mailbox.

Shutdown changes to fit this. It used to notify every idle thread under the lock and let each erase itself from `idle_`. Now it swaps `idle_` into a local vector under the lock and releases each one outside it. A thread woken that way finds no task, relocks and continues, and the loop's existing stopping check ends it. It must not try to erase itself, since the list is already empty. The `stopping_` check in `submit_to_idle` stays under the lock, so it cannot take a thread that shutdown has already claimed.

Lock state in `worker_loop` now differs by branch. After taking a handed task the lock is not held. The other paths still reach the run step holding it, so the unlock before running has to check `owns_lock()`. The header needs `<semaphore>` and a comment on the mailbox that states the release rule.

A test should race hand-offs against a very short keep-alive. Several submitter threads, a small pool and a keep-alive of a millisecond or so would do. The submitters mix `submit_to_idle` with `submit` and now and then sleep past the keep-alive so threads give up. The test should pin that every job runs exactly once, that the count is right after the pool is destroyed, and that `thread_count()` is zero after `shutdown`, so no thread is lost or left waiting.